The code in this project is formatted inconsistently. Some functions sit on one line and others on several. Trailing comments and namespace-closing comments use two spaces in some places and one in others. Include lists are unsorted. The sources should follow one consistent format, so diffs stay focused on real changes.

In this header, setControlId is written as a one-line function. The findControl template has its `template <typename Control = QWidget>` line separate from its signature. The closing namespace comment has two spaces before `//`. None of this changes behaviour. It just differs from how the rest of the project should look after a consistent format is applied. The neighbouring test and generator sources have the same kinds of differences: one-line helpers, two-space trailing comments, unsorted includes and hand-aligned initializer tables. So I treat this as one pass across the tree and not as a local fix.

I keep each edit purely cosmetic. setControlId gets a braced body on its own lines. The template head goes on the same line as findControl's signature. The namespace comment gets a single space before `//`. The body of findControl, the loop over findChildren and the controlId property lookup stay exactly as they are. There are no semantics to test. A clean build and an unchanged test run are the check.